The skill code in Battle::useA_s still writes terrain as bare numbers: 0 for the wall that 事象壁 creates, and 1 for the plains that ロストイデア leaves behind. Other battle code now uses named terrain codes. These two cases should read the same way, so that a reader need not remember what 0 and 1 mean.

In useA_s, case 11 (事象壁) sets s.terrain[x][y] to 0 when real. Case 12 (ロストイデア) reads the target cell's code, then scans every cell up to s.maxX and s.maxY and turns each matching cell into 1. Those numbers are the map-file codes for the impassable wall (移動不能) and for 平地. The terrain namespace now gives them names as Wall and Plains, and the move code and the skill code already use those names. This function is one of the places still left with literals.

I only swap the literals for the enum names. The values stay 0 and 1, and the enum is an unscoped i32, so the assignment into s.terrain behaves the same. Nothing needs testing beyond the existing behaviour: after 事象壁 the cell stays impassable, and after ロストイデア every cell of the lost type reads back as plains. The file probably needs the terrain header included if nothing pulls it in yet. Other bare terrain numbers in this file still need a look.